The quorvex-tracker command's help text is just a bare synopsis. It says nothing about what the service does, what each option means, or what the defaults are: the listen address, the state directory, and that there are no map tiles. It also gives no example invocation. There is no way to ask the binary which version it is, either. I'd like `--help` to read like a proper usage page with an overview, described options for both the service and `run start`, and examples. I'd also like `-v`/`--version` to print the program's version, so operators can tell which build is deployed.

Today `main` prints the `Usage` string and returns 0 when the only argument is `--help` or `-h`. That string holds only the two synopsis forms, the service one and `run start`, plus a note on where the broker password and the page token come from. A user who sees `--tiles URL` or `--open` has to guess what they do, and nothing says the page listens on 127.0.0.1:8470 or that state lives under $XDG_STATE_HOME/quorvex-tracker. Any other argument list goes on to option parsing, so there is no way to get a version out of the program.

I'll grow the `Usage` constant in place rather than build the help from the option parser or split it into pieces. It's a single string printed with `fputs` on the help path. The `fail` helper, which prefixes messages with "quorvex-tracker:", probably prints it on bad input too, but I still need to check that. Keeping it one literal means the error path and the help path can't drift apart. The layout will be an opening sentence on the service's job, then an "Options:" block for the service flags, then a separate block for the `run start` flags. The separate block matters because `--route`, `--name`, `--launch`, `--at`, `--speed` and `--unit` only mean something there. Then come `-h/--help` and `-v/--version`, the existing environment-variable note, and two examples. I'll capitalise "usage:" to "Usage:" to match the section headings. The continuation lines of the synopsis keep their indent. The defaults I write into the text have to match what `TrackerOptions` and the parser really do, so I'll check the 8470 port and the XDG path against that code before I settle on them. I also have to make sure the `--name` character set (letters, digits, '.', '_', '-') matches the validation in the run-start code.

For the version, I'll mirror the help check. If the only argument is `--version` or `-v`, print "quorvex-tracker <Version>" to stdout and return 0. `Version` comes from support/version/Version.h, which I'll include. It presumably exposes a C string, since I'm feeding it to `%s`, and that needs confirming. Like `--help`, this only triggers when it stands alone. `-v` mixed with other flags falls through to normal parsing, and there it is probably rejected as unknown, which is acceptable.

One edge case is that `-v` could be read as "verbose". Nothing in the current options uses it, so taking it for version creates no clash. Other binaries in the project may already have a version convention, and I should line up with it if they do.

For tests, I want `--version` and `-v` to both exit 0 and print a line that starts with "quorvex-tracker " followed by the build's version string. `--help` should still exit 0 on stdout and include the new "Options:" and "Examples:" sections. Existing tests that match the old lowercase "usage:" prefix will need updating.